Pupils in a class book can have notes, but the checker never points out pupils with no notes. When a checker finding refers to the notes field, it also has no readable column label. Teachers want these pupils flagged with a clear Japanese message ("メモがありません。") and the notes column shown as "メモ".

Right now columnName special-cases only the name and kana columns and returns "氏名" and "ふりがな". Any other field index falls through to book.fields.value(field).name. The notes column is probably a fixed column like KanaColumn and not an entry in book.fields, so that lookup would give an empty string. I'll add a NotesColumn branch that returns "メモ", placed before the fallback, the same way the other fixed columns are handled. findingMessage switches over FindingKind without a default. A new NoNotes kind therefore needs its own case, or it silently hits the trailing empty return. Its text is plain, "メモがありません。", since the finding has no found or replacement values to fill in.

Elsewhere, the NoNotes enum value and NotesColumn constant need defining. The checker that emits the finding also needs a look, including whether whitespace-only notes count as empty. A test should pin the exact message string and confirm that columnName returns "メモ" for the notes column.